The demo's unit tests for the income-declaration model are hard to read and to keep up. French labels are written as Windows-1252 hex escapes cut into pieces, such as "Mari\xE9(e)" or "D\xE9" followed by "clarant", so no one can read what is expected. Each test file builds its own model fixture. Walking a list's lines means a long run of calls. Several tiny tests repeat the same setup. I want these tests to read as plain French and share the common setup, while still checking everything they check today.

Today the file tests `TDeclarationRevenus`, the `TDonneesListe` cursor, the navigation lines, the dependants' list model and the printed HTML. It builds its own `TModeleDemoTest` fixture from a `TInfoGene` named "Kelmar Revenus" and a `TModeleRevenus`. Every French string is typed as Windows-1252 bytes: "inchang\xE9", "Contr\xF4les de la d\xE9" then "claration", and "9\xA0" then "600\xA0\x80" for an amount with no-break spaces and the euro sign. The literals are split so that a hex escape does not swallow the letters after it. That makes the expectations unreadable and easy to get wrong. The other demo test files share the same problem and the same setup code, so I am moving the helpers into the shared test host header. That header now offers a function that turns readable UTF-8 into Windows-1252, with "~" standing for a no-break space. It also offers a model fixture, which I alias as `TModeleDemoTest` in place of the local class. I still need to check that `demotest::ModeleTest` exposes `m_modele` under the same name the tests use.

With `Fr` available, every escaped literal becomes plain text: `Fr("Marié(e)")`, `Fr("9~600~€")`, `Fr("2 Déclarant")`. To keep the navigation assertions short, I collect each line as "level title" in one string instead of a pair. A mismatch then shows both parts in one readable message.

Three of the four declaration tests start from a blank `TDeclarationRevenus`, so I merge all four into one and keep their intents as comments. The order works. After the name is set and then cleared, the declaration must still equal a blank one, and that blank state is a valid start for the erase-amounts checks. The loop over `Champs()` does not depend on any of that. The three defaults become a single vector comparison, so one failure reports all three.

For the cursor, I write a small helper, `Parcourt`. It runs Begin/Next over a lettrage and, for each line, reads the requested columns into a text seeded with "-". It records each column as a pair of column number and text, so a column the line lacks shows up as "-". This keeps the old check that a failed `GetDonneeComp` leaves the text untouched. The helper also checks that `GetDonneeComp` answers false once the lines are exhausted. One edge case: calling it with no columns still calls `BeginDonneeComp`. I rely on that to show that each filling calls the source again, with `appels` reaching 2. I keep the check that nothing answers before Begin, and then that the seeded "inchangé" is still intact. One trailing `NextDonneeComp` returning false stays. The codes list of `TDonneesListe::Codes` goes through the same helper.

In the dependants test, I assign the first name and birth year together by brace-initialising the current `Personne` instead of setting the fields one at a time. This assumes the struct's field order is first name, then year. The getLibelleElement expectation becomes `Fr("Léa (2016)")`. In the print test, the four `find` checks become a loop that streams the missing fragment, so a failure names it.

The tests should still pin down the same behaviour: the default codes and the pre-filled salary, empty-means-absent, amounts erased while texts and codes stay, every field reachable by lettrage, twelve navigation lines with their levels, list ordering and computed parts, and HTML escaping with the rental section appearing only when declared. Whatever else the shared header now carries, such as `PrepareQtUneFois` and the dialog helpers, is used by the other test files that I am reworking alongside this one.